In HasProgramSuffix, the initializer list of program suffixes has uneven column alignment. Rows holding the longer entries ("desktop", "appimage") no longer line up with the rows above and below, so the table is hard to scan. The columns should be realigned so each column lines up across all rows. Which suffixes are matched, and how, must not change.

HasProgramSuffix keeps a static QStringList of suffixes laid out as a four-column grid. Three rows pad only short entries such as "js". The "sh"/"desktop"/"appimage"/"lnk" row has wider entries, so its second and third columns push out past the others and the grid looks ragged. I want to pad the second and third columns of every other row to the width of "desktop" and "appimage". That matches what a formatter that aligns array initializers produces, so the next format run leaves the block alone. I'd rather do that than reorder the suffixes or split the long ones onto their own row, which would make this more than a whitespace edit.

Nothing changes at run time. The list keeps the same twenty entries in the same order, and the lookup stays suffixes.contains(info.suffix(), Qt::CaseInsensitive). No new test is needed. The existing tests, including the new Cyrillic, Greek and Japanese mail test being written alongside, just need to keep passing.